The per-form description records that drive our data-built windows go by inconsistent terms across the codebase. The tip pages, the tickets page, the attraction guides and the shared tip page viewer all call their record a "spec", along with the builder, the accessor that returns the table, and the local variables. We want these records called "kinds" everywhere, meaning a kind of form that each registered form name is built from. The reason is that the code should read in one vocabulary. The change is naming only: every form must register, lay out and behave exactly as it does today.

Right now this file builds a static table of tip page descriptions. There is one entry each for the four park tip pages, the general tips page, Downtown Disney, money saving, bring home, line buster, kids stuff, and the general information page. Each entry is a common::TipPageSpec value filled in by small helpers: title, paragraph, tipPage, parkPage and generalInformation. A builder collects them into a vector. A function-local static behind tipPageSpecs() holds that vector. At startup a lambda walks the table and registers each formName with platform::Forms, capturing the record by value and constructing a common::TipPageViewer from it.

Nothing here is broken. The need is vocabulary. The record type is being renamed to TipPageKind in the shared viewer's header, and AttractionGuideSpec becomes AttractionGuideKind alongside it. So this file stops compiling unless it follows. I want the rename to be complete and not just type-deep. The using-declarations, the Action and Label nested aliases, the helper return types, the builder (buildSpecs becomes buildKinds), the local vector, the loop variable in the registration lambda and the public accessor (tipPageSpecs becomes tipPageKinds) should all use "kind". The header declaring the accessor must change in step, and so must any caller of tipPageSpecs elsewhere. I still need to search the project for those callers.

I could keep the old names as aliases, a typedef for TipPageSpec plus a forwarding tipPageSpecs(), to spare callers. I don't want that, because it leaves two words for one idea, which is the exact problem being fixed. These are internal names with no outside users that I know of, so a clean cut is better. Another shortcut would be to rename only the type and leave variables called spec. I reject that too: a loop reading "for (const TipPageKind& spec …)" is the sort of half-rename that confuses the next reader.

Behaviour must not move. Every string, twip coordinate, topic number and flag stays as it is. That covers whitePane on the Animal Kingdom page, the bold first label and extraLineEnd on the general page, the mnuHome menu rename, Downtown's scroll bar, pane height and "Close " caption, and the frmTickets link target. The sibling files get the same treatment. The tickets page helper becomes ticketsKind and still feeds the TipPageViewer base. The viewer's member m_spec becomes m_kind, and its constructor still reads caption, back colour, size, labels, pane and scroll bar the same way. The attraction guide's registration keeps its pointer-capture style. In this file I keep the by-value capture, so the registration semantics don't change either.

Static initialisation order is worth a thought. The registered flag calls the accessor during static init, and the accessor uses a function-local static, so the table is built on first use whatever the order. The rename leaves that pattern intact. I also have to keep the names unique within this anonymous namespace. buildKinds also exists in the attraction guide file, but each sits in its own translation unit's anonymous namespace, so they don't clash, just as the two buildSpecs didn't.

For tests, compilation is the first guard. Beyond that, a test should pin down that tipPageKinds() returns the same number of entries in the same order, with the same formName values (frmMKTips through frmGeneral). It should also check that each of those form names can still be created through platform::Forms as a TipPageViewer with the expected window title. Any existing test referring to tipPageSpecs or TipPageSpec needs updating to the new names.